MusicStop now behaves like a second kind of pause. It pauses the device, keeps the queued but unheard sound, leaves the song flagged as paused but not playing, and lets MusicPlay pick up from the row that was heard. Stop should mean stop. Queued sound is dropped, every wave buffer is handed back, and nothing stays prepared. The song is not active afterwards, and MusicPause reports ErrNotPlaying. MusicPlay then continues from where the sequencer stood, not from the start. Pausing is what holds the sound.

Today MusicStop takes g.engineLock. If the song is playing, it calls holdOutput unless it is already paused (holdOutput stamps g.pauseTime, sets g.paused, calls wavePause and zeroes cpuLoad), and then it clears g.playing. It only calls stopOutput and clears g.playPrepared when the output is not held. That creates a hybrid state, playing 0 with paused 1, which outputHeld detects. MusicPlay has to recognise it too: its paused branch sets g.playing back to 1. The comments say a seek, MusicPlayEX or MusicFree must drop what is held, so every such path probably has to know about this state. That is the fragility I want gone.

I could keep the hold and audit each of those paths, but stop and pause should simply differ. So MusicStop just calls stopOutput and resets g.playPrepared. MusicPause gets the pause body inline and fails with ErrNotPlaying when g.playing is clear. MusicPlay no longer needs to set g.playing in its paused branch, because paused-without-playing cannot occur any more. One consequence is that what the mixer rendered ahead is lost. The song position is not reset, so MusicPlay continues from the rendered position, roughly 12 rows past the heard one at the start.

On tests, the real-device Playing test should pin this down. After a stop it should find the song inactive, g.playPrepared at 0, the output and render positions at 0, and every wave header done. MusicPause should fail, and MusicPlay should reach row 14 or more shortly after. The parameterised Pause suite drops its stop cases and goes back to a bool parameter, and its header comment no longer talks about stopping. The no-sound test that expected stop-then-play to resume at the heard row with every sync delivered once goes away, because stop no longer freezes the song clock there.